Group instrument settings are still handled as individually heap-allocated shared objects that callers create and hand to a group to file. Test helpers now need to build the settings for an instrument in group "7" as a plain value and get back a reference to the group's own stored copy. That way later edits land on what the session actually uses.

Today the `settings` helper in the `Session` test fixture makes sure group "7" exists. It then builds a shared `GroupInstruments` with the given `InstrumentId`, files that pointer with `fileGroupInstrument`, and returns a reference through its own shared pointer. That only worked because the group kept the same shared object. Once `fileGroupInstrument` takes the settings by value and the group keeps its own copy, the old reference would point at a temporary copy that nothing else sees, so tests adjusting margins or spreads would stop affecting the model.

So I build a plain `GroupInstruments`, file it, and then return the group's stored entry through `groupInstrument(instrumentId)` on the non-const `GroupDetails&`. That returns a pointer I dereference. I dereference it unchecked, which is acceptable in a fixture: filing could fail only if the group were full, and that is unlikely here. Tests calling `settings(id)` and mutating the result should see the change through `groupInstrument(id)`.